Creating an auto-import task through the task queue fails today. The factory is a placeholder that returns Unsupported (-16) and logs that the program has no auto-import task, so a watched folder can never be imported automatically. The factory should build a real auto-import task from the task id, class, flags, source reference, destination URI and queue, as the import and export factories already do for their kinds.

At present `vxclienttask__newAutoImportTask` ignores all of its arguments except `out`. It calls the local `notBuiltIn` helper, which nulls `*out`, logs an error under the "TASKQ" tag and returns `BR_EUNSUPPORTED`, and the queue passes that code back to its caller. The import and export factories in the same file already build real tasks, so the auto-import kind is the only one missing. The task class I need is `VXClientAutoImportTask`, declared in "vxclienttaskaimport.h". Its `create` takes the id, class, flags, source, destination, queue and an out pointer, so the factory can forward every argument to it.

I follow the usual factory shape. A null `out` returns `BR_EINVAL`. Otherwise I call `create` into a local pointer, store that pointer in `*out` whatever happens, and return `create`'s code. That way a failed create probably leaves `*out` null rather than stale. Once this lands, nothing uses `notBuiltIn`, `kTag` or "brlog.h", so they go, and the header comment should stop mentioning Unsupported.

A test should check three things. A null `out` gives `BR_EINVAL`. Valid arguments give a non-null task and a non-negative code. A failure inside `create` passes its code through unchanged.